The link and form scanners keep their own rules for where a tag ends and how the six character entities are decoded. The HTML library that STRIP uses has its own rules for both. Because there are two copies, a page can be cut into tags one way for links and forms and another way for STRIP, and the two can drift apart further over time. The scanners should find the same tags and decode entities the same way as the HTML library. They must still give blank-normalised tag text and trim the full-width space from link text.

Today the scanners' helper header declares its own FindTagEnd and DecodeEntities. FindTagEnd uses a bool, commentSearchFailed. When a tag starts with "!--" and the bool is still false, it looks for "-->" starting three bytes in and returns the index of that '>'. If no "-->" follows, it sets the bool and falls back to the next '>', or to the text's end when there is none. DecodeEntities makes one case-free pass per name, in the order AMP, LT, GT, QUOT, NBSP, COPY, so "&amp;lt;" ends as '<'. The HTML library already provides FindTagEnd and DecodeHtmlEntities, and STRIP relies on them, so the tag-cutting and decoding logic exists twice.

I will drop the local copies and have ScanTags and ExtractLinks call the library. The library's FindTagEnd keeps its comment state as a position, not a bool, so ScanTags will hold a size_t that starts at npos and pass its address. That position probably records where the search for "-->" last failed. If so, a comment appearing after an unclosed one is still handled correctly, whereas the bool turns comment handling off for the rest of the page. I need to confirm that against the library.

I am keeping TagText and TrimBlanks local. The scanners read the page without changing it, so they need a copy of the tag text with tab, CR and LF turned into spaces. Link text trimming also removes the full-width space. Neither of these is the library's job. The header will include the library's header, and ExtractLinks will call DecodeHtmlEntities(text) unqualified; its old using-declaration for FindTagEnd has to go, since links_detail no longer declares FindTagEnd. The form scanner probably calls the local versions too and still needs a look.

Tests should cover three things. First, a page with a comment that holds a '>' must give links and STRIP the same tags. Second, an unclosed comment followed by a closed one. Third, the decoded text of "&amp;lt;", "&copy;" and upper-case names inside a link, checked against whatever the library produces, since its decoding order and its output for "&copy;" may differ from the local table.